When a user builds a filter whose opening and closing parentheses across the rows don't match, the only feedback is the database engine's error. The filter builder should detect this itself and report a clear message of its own, so users can see what to fix.

Right now `BuildFilter` goes through the used rows and joins each row's condition, with its AND/OR connector, into `parts`. Each row's `leftParen` and `rightParen` flags end up in the text. Nothing checks that they pair up, so an unmatched parenthesis goes straight into the WHERE clause and the user only sees whatever the engine reports. I'll add a depth count over the first `used` rows, plus one for each left parenthesis and minus one for each right, before `result.condition.where` is assigned. If the count isn't zero, I set `result.error` to a localized message through `GetText` and return early, just as the function reports its other errors.

Comparing totals isn't enough, because ")…(" has equal counts but is still wrong. So the loop stops as soon as depth goes negative, and that case is rejected too. A row that has both flags nets to zero, so "(a)" on one row passes. A test should cover: a balanced nested filter that is accepted, an extra left parenthesis, an extra right parenthesis, and a closing parenthesis before its opening one. The last three should all return the error and an empty WHERE.